After a very long row or prefix makes the input window's buffer grow far past the configured read size, that large block stays around: rewinding keeps it, and when the buffer grows again the old block is kept for reuse. Such outsized buffers should be given back at once.

Today `rewind` seeks and resets `begin_`/`end_` to `kLead` when a buffer exists, so a buffer that grew for one long row keeps its full capacity for the rest of the read. In `make_room`, the grown buffer is move-assigned over the old one. The old block is probably handed to a cache rather than freed, so each step of growth can leave a large block parked there. I want a small private helper that frees `buffer_` through `memory::free_now(buffer_.release())` only when it is clearly outsized: capacity at least 1 MiB and more than four times `read_size_`. Ordinary buffers still go through the normal path so their reuse is kept. I considered shrinking on every rewind, but that would throw away normal-sized buffers for nothing.

In `rewind` I call the helper before resetting the view. A freed buffer then reports capacity zero, so `begin_` and `end_` become 0, which the existing check already handles. In `make_room` I call it after the pending bytes are copied into `grown` and before the move-assign. The header comments on `rewind` and the new helper need to say this. A test should grow the window with a long row, rewind, and check that the capacity drops back. It should also check that a buffer under 1 MiB, or not more than four times the read size, is kept.